The test helper that checks whether a process has ended keeps its own copy of the kill-and-/proc zombie check, which duplicates the app's process-liveness check. Testing should use the same logic the application uses, so the two cannot drift apart.

Today pxtest::ProcessEnded treats a non-positive pid, or a failed kill(pid, 0), as ended. Otherwise it reads /proc/<pid>/stat and finds the last ')'. It then calls the process ended if that paren is missing, if the state character after it is out of range, or if that character is 'Z'. The application has the same test as ProcessRunning, but it lives in a module about camera folders and connectors and is declared next to ConnectorProgram. That is a poor home for a generic helper, so the test code copied it instead of depending on it.

I am moving ProcessRunning into FileUtil, next to the other POSIX helpers, and declaring it in FileUtil.h under the px namespace. Then ProcessEnded simply returns !px::ProcessRunning(pid), and the test file includes FileUtil.h in place of signal.h. I prefer this to keeping two copies because the two bodies are logical negations of each other, edge cases included. The old module drops its fstream and signal.h includes. The main form's ShutDownConnectors call must become px::ProcessRunning and include FileUtil.h. Any other callers probably need the same update. A test should pin down that a non-positive pid, a missing pid and a reaped or zombie child all count as ended, and that a live child does not.